The tool can only write fresh digest files. Each run creates or empties them, so a folder that gains a few files needs everything hashed again. Users want an update mode. In that mode an existing digest file with content is read, and only lines for files it does not yet list are added to its end. To do that, names read back from a digest file must be matched against folder entries the way the file system matches them: exact bytes on POSIX, case ignored on Windows. A digest file must never be followed through a link.

On the POSIX side, the platform layer can convert native strings to UTF-8 with plat_utf8. It can test whether an entry has data and open regular files for reading or creating, and open_regular refuses anything that is not a regular file. For -update I need the reverse direction and name comparison. Names come out of an existing digest file as UTF-8, and each one has to be turned into a native string to build a plat_loc. They also have to be compared and hashed against folder entries so the listing can answer "already there?" quickly.

On POSIX the native string is already UTF-8, so plat_from_utf8 only copies into a static buffer that it grows as needed, then terminates the copy. It returns null when the text holds a 0 byte, because such a name cannot exist on disk. plat_same_name is a plain byte comparison, and plat_name_hash is FNV-1a over the bytes. The two must agree: equal names must hash equally. On Windows both will instead work on upper-cased UTF-16 keys. The buffer from plat_from_utf8 stays valid only until the next call, and callers must respect that.

I also need plat_entry_exists. It uses fstatat with AT_SYMLINK_NOFOLLOW so that a dangling link still counts as present. I need plat_file_open_update too, which goes through open_regular with O_RDWR, O_APPEND and O_NOFOLLOW so every write lands at the end and a link is refused. The digest-chain code must track settled files and listed names. Tests should cover embedded NUL rejection, names that differ only in case counting as different on POSIX, appending after the existing content, and refusing a symlinked digest file.